In the scenario test that gives each failing file its reason, the last case shrinks the source file before every read while the kernel copies it. If the copy keeps asking for bytes that are gone, the test never ends. It should finish either way, so a broken copy shows up as a plain failed expectation rather than a hang.

Today, in the last case, `before_call` resizes `fresh/deep/<name>` to 1000 bytes before every read of a `.txt` file. `status_age_s` is 60, so the status the copy trusts is stale and still gives the old size. A correct copy notices the shrink and records `kErrorSourceChanged`. A copy that keeps asking for the missing tail, which is easy to get wrong now that the kernel does the copying, just loops. Every read is allowed, so the test spins until something external kills it, and the output says nothing about which file or case was stuck.

I will count reads per file in a map that lives outside the case loop, captured by reference. Only this case's lambda touches it. When a file reaches its 100th read, I will tell the fault layer to fail a read with EIO, which probably means the next one. That ends the copy as a failure. The case still expects `kErrorSourceChanged`, so a runaway copy comes out as a reason mismatch under the `SCOPED_TRACE` number rather than a timeout. A wall-clock limit on the test would also stop the hang, but it would be slower and would not say which case spun. Since the check is `==`, the fault is set only once per file. The counted reads also need a limit high enough that a correct copy never gets near it, and 100 is far above the few reads a correct copy of one file makes. I will also reword the case comment to say the kernel does the copying.